When a generation request has been sent but its picture never arrives, for example because the service is unreachable or the program exits first, that work is lost. The request is kept on disk. Users want a way to send those kept requests again from the command line, without opening a window, and have the pictures land in the history.

The option table in this file already holds headless flags such as --save, --generate and --remix. A list of rules sits next to it, and each rule returns a refusal message when options are combined in a way that makes no sense. I am adding a "resume" flag bound to AppOptions::resume, with help text saying it sends the kept requests again, saves their pictures into the history and then quits. On its own the flag does nothing. main also has to treat resume as headless so that it runs under a QCoreApplication, and it has to hand off to the new headless resume job.

The risk is mixing resume with other modes, so I am putting a new rule first in the list. It refuses when resume is given together with generate, remix, edit, save, out (checked through given.isSet because outFile may have a default) or a screenshot file. The refusal reads "--resume takes only --deployment or --backend". Backend and deployment stay allowed because resume still needs a service. The existing rule against giving both of those still applies. Tests should check that each forbidden pairing is refused with that message, and that --resume alone or with --backend is accepted.